When the component asks the reference host about an employee, every question queries the host's tables again. In a processing run the same employee is asked about many times at different dates, so the repeated reads are wasteful. Within one run they should be answered from what was already read. Outside a run, answers must stay fresh.

Today each handler in connectQuestions goes to DataServer() and runs its own SQL. RequestExternalData calls fillEmployeeData with the server and the data, while RequestHourlyRate calls hourlyRateAt and RequestEmpWorkingPattern calls workingPatternAt, each with the server, masterId and date. The helpers fetch a date-filtered row, so one employee costs several statements per question. I'll change the helpers so they first load the employee's whole dated history, with rows ordered newest first. The dated answers can then be worked out in memory. The host also needs a per-employee cache, which means a map and a generation counter as private members.

The cache is only valid while ProcessingInProgress() is true, because the host's tables cannot change during a run. So I key it on ProcessingGeneration() and clear it when the generation moves on. Outside processing I clear it and read fresh every time. Caching per date is the other obvious approach, but keeping the whole history per employee covers every date in one read.

Bulk runs move from one employee to the next, so I'll clear the map once it holds 16 entries rather than let it grow. An unknown employee yields a null history, which must still produce the CouldNotObtainPERSONALInfo error.

A test should run several different-date questions inside one ProcessingScope and check that statementCount does not change. It should then add a career row after the scope ends and check that the answer reflects it.